The window tests repeat the same boilerplate in many places. Each test that checks a message box's text casts to QMessageBox or digs out the internal "qt_msgbox_label" child. Each test that opens the tag panel repeats the search, mark and click steps. Several tests also build their own PosixFileSystem just to read a file back. This noise hides what each test is actually checking. It also means a change in how the message text is read has to be made in many places. I want these tests shorter and more uniform, with exactly the same behaviour and coverage.

In the tag and extras test fixture, Stored() builds a fresh PosixFileSystem every time it reads a tag record back. Two tests, the FLAC one and the fixed-empty-comment one, also construct their own local disk before calling TagFile. Message box handlers in this file read the text with static_cast<QMessageBox*>(box)->text(). Those in the run, regex and name-from-tags tests reach for the "qt_msgbox_label" QLabel instead. So there are two ways of reading the same thing, and one of them leans on a Qt internal child name. Opening the tag panel is the same three steps each time: Search(Tree(), pattern), MarkRow(0), Click("CmdTagEdit").

The shared WindowTest fixture is getting a static MessageText(box) helper that does the QMessageBox cast. It is also getting a general Prepare(code, first, second, folder), plus Settle() and Column(role), which move up from the order test. Once those exist, this file should use MessageText everywhere it reads box text. That covers the TagWrite folder-replacement check, the help/history/about menu test and the Explorer link test. The behaviour is identical, since the helper makes the same cast. It is shorter, and every test now reads message text the same way.

For the tag panel I'm adding a small OpenTagPanel(pattern) helper to MainExtrasTest. It searches the tree with the pattern, marks the first row and clicks CmdTagEdit. I considered putting it in WindowTest. But only this fixture opens the tag panel, and it already holds helpers like Field, Stored and TopLevel, so it belongs here. The ID3v2 panel test and the fixed-empty-comment test switch to it. The comment that explained the empty-comment step, that "vorher" shows the stored comment and the user empties it, stays on the new call. The earlier tag-panel tests keep whatever steps they have now unless they clearly follow the same three-step pattern.

The file system becomes a member, disk_, declared after the helpers. Stored() and the two TagFile readbacks use it. PosixFileSystem appears to hold no per-read state that matters, since each test already made a throwaway one. Sharing one per fixture instance should therefore change nothing, though I should probably confirm it has no caching that could return stale data after the window writes. Member initialisation order isn't an issue, because nothing in the constructor touches disk_. The RecordingReporter instances stay local, because each read wants its own report.

While here, I'll tighten the prose comment above TagPanelShowsTheId3v2TagAndTheCut. It wraps awkwardly and says "before the run", which adds nothing. The rewrite keeps the same facts: "vorher" marks and shows the full title, "nachher" shows the cut and the Windows-1252 text, "ID3v2 schreiben" is kept in the settings, and "nie" hides it all.

No new test is needed, since this is refactoring only. What matters is that every existing assertion still holds unchanged. That means the shown-text checks, the AllAnswered checks, the stored comment padding and the ID3v2 comment being cleared. The other files rely on the new fixture helpers compiling. Where a file no longer needs QLabel or QElapsedTimer includes, those can go, because window_fixture.h now includes QMessageBox, QElapsedTimer and preview_panel.h itself.